Reading the streamed output of a long service job, such as a verbose backup, through the chunked reader is noticeably slower than the server's own command-line tool. Chunked reading should keep pace with that tool while still handing back only whole lines and ending cleanly.

Today GetNextChunk sends one isc_info_svc_to_eof request against the large ReplyBufferSize buffer. It cuts the result after its last line break and keeps the broken tail in m_pending. It marks the output ended when the piece reports no more. The catch is on the server side: a to-end request stays there until the buffer fills or the time runs out, so the reader sits idle in bursts. Since the server's own tool asks for one line at a time, I'll do the same. The per-line request, its reassembly of partial pieces, and the fix of the trailing blank back into "\n" already live in the loop body of GetNextLine. Rather than copy it, I'll lift it into a private ReadLine that reports whether a whole line has landed in m_pending.

GetNextLine then just calls it in its loop. GetNextChunk returns the pending text when ReadLine succeeds or the output has ended. Otherwise it returns empty, leaving the half line for the next call. A Query that fails because the output ended with a report returns false without setting m_outputEnded. That matches the old behaviour, but it needs a look. The header comment and the buffer-size comment should now describe one line per request. Tests should pin down three things: each chunk is exactly one "\n"-terminated line with no trailing blank, a partial line is carried over to the next call, and Eof becomes true after the final rest is returned.